The ISO reader can report a file's size and stream its bytes, but it cannot say where in the image the file's data lies. Callers that want to read or map the data directly need each file's byte ranges. Adjacent sections should come back as one range, and empty sections should be left out.

Today the ISO reader's file_size sums the lengths of a node's sections, and stream_file hands the bytes to a sink. Nothing returns the locations of those sections. I want a file_extents method on IsoReader that resolves the path and rejects directories with an ImageReadError. For each section it builds a run whose offset is the section's lba times SECTOR_SIZE and whose length is the section's length. A multi-extent file whose sections sit back to back should come out as a single range. Zero-length sections should not appear at all. That merging belongs in a small shared helper in the detail header, next to stream_zeros, because the UDF reader will probably want the same behaviour for its allocation descriptors.

In the same header I am dropping append_utf8 and sanitize_utf8. The ISO reader now calls utf8::replace_invalid from the utf8 library. Their definitions and any other callers, possibly in the UDF code, still need checking before they go. Tests should pin down several things. Contiguous sections merge into one range. Non-adjacent sections stay separate. Empty sections are dropped. A directory path throws.